The settlement interruption test kills the run at each recorded write point and checks that resuming finishes the work exactly once. It is slow because every point is replayed one after another inside a single test case, and it grows as the settlement writes more. When the resumed run throws, the failure names no interrupted write and gives no view of the data, so it is hard to diagnose. I want the same full coverage, with the work shared out so a parallel test runner can spread it. A thrown error should report the interrupted write, its message, and the state.

Today one `TEST_F(Settle, …)` builds receipts and records the write points, asserting there are more than 20. For every index it restores the saved company folder, stops at that write, checks that a pending settlement is found, reruns with a different date, and compares the snapshot with the expected one. Every iteration copies a directory tree and runs settlement twice, all in one test, so a parallel runner cannot help. If `run()` throws instead of returning, the exception leaves the test. The framework then reports it without the stop index, without `points[stop]` and without the data.

A parameterised test per write point is tempting, but the points are only known at runtime from the recording pass inside the test body. They cannot be enumerated at instantiation. So I am moving the body into a helper on a small fixture derived from `Settle`, taking a starting offset and stepping by four. Four fixed test cases call it with offsets 0 to 3. Together they cover every index exactly once. The cost is that each case redoes setup and the recording pass, which is small next to the replays. The assertion of more than 20 points means no case ends up empty. Because the helper returns void, `ASSERT_*` and `FAIL()` still work inside it.

For the resumed run I catch `std::exception` around `run()` and `FAIL()` with the stop point, `e.what()` and `kit().dump()`. This needs `SettlementResult` to be default-constructible, which I still need to confirm. The resumption changes elsewhere make the drop step notice when the line table is already gone. So the test must keep exercising stops around each receipt's drop and delete steps, as well as the journal writes. Each shard has to keep asserting completion and an exact snapshot match at every index it owns.